In the document window that shows the PSG module, the "Click to copy the PSG Module to the clipboard." link sits in a fixed 270-pixel-wide box. On desktops whose default font is wider than the one the layout was made for, the text overflows or gets clipped. The link should keep its place and size, and its full text should still show.

Right now LinkLabel only underlines its font, sets a pointing-hand cursor and takes a blue colour. DocumentWindow places it with a fixed setGeometry of 377, 10, 270, 20 above the editor. Nothing checks whether the text fits that width, so a wider system font pushes it past the edge. I could let the label size itself to its text. That would break the hand-placed layout and pull the link off-centre over the editor. Instead I keep the geometry and shrink the font. After setGeometry, a new public method takes the font and lowers its point size in half-point steps. It stops once QFontMetricsF's horizontalAdvance of the text is no more than width() minus 2, or once the size reaches the floor of 6. The method needs a declaration in the header. I also centre the label's alignment, so a narrower font leaves even margins instead of a gap on the right.

The method has to run after setGeometry, because it reads width(). One edge case: pointSizeF() comes back as -1 if the font was set in pixels. Then the loop never runs and the font is left as it is, which is harmless but worth knowing. A test should pin down three things: a label whose text is wider than its box ends up no wider than width() minus 2 at a point size of 6 or more, a label whose text already fits keeps its size, and the geometry does not change.